The test sources no longer match the project's formatting rules. In the OTP rate table tests, the long query string in the address test runs past the column limit. One row in the rows data uses a continuation break that the formatter would not produce. The other test files have the same kind of drift. Any reformatting run on these files now produces unrelated noise, and reviewers cannot tell layout changes from real ones. The test files should look exactly as the formatter would leave them, with no change in what any test checks.

The address test in this file builds a query string holding the full list of currencies from EUR to ZAR plus the lang=HU parameter. The declaration, the literal and the semicolon all sit on one line, which runs past the column limit. The formatter wants the literal moved to its own indented line after the equals sign. In the rows data, the "seven characters read 0" row breaks the stream of values partway through, so that 6.0 hangs on a continuation line. The formatter's choice is to put the row name alone on the first line and the whole chain of values on the second.

I'm going to change whitespace and line breaks only, and accept whatever the formatter produces rather than hand-tune a layout I might like better. If I hand-tune it, the next formatting run will rewrite the lines again and bring back the same noise. The same sweep covers the CLI failure tests, the shared CLI helpers and the rate document tests. Their fixes are the same kind of thing: re-wrapped string concatenations, joined argument lists and rebalanced initializer rows. One helper also loses a trailing blank line at the end of the file.

The literals have to stay byte-for-byte identical. That matters most where adjacent string pieces are joined, such as the OTP address with its "CZK," and "DKK" halves, and the MNB error messages. A stray space or a lost piece would change what the tests expect. No test should change in behaviour: the same rows, names and expected values have to pass as before. Running the formatter in check mode afterward should report nothing in any of these files.